Decoding usual numeric character references ("&#" with decimal digits, or "&#x" with hex digits, then ";") costs more per digit than it should. The loop that reads them checks a length bound on every digit as well as the digit itself. Named entities, which are far more common in real text, also share a branch layout with the rarer numeric path. I want this hot path to run faster while accepting exactly the same spellings: the same length limit, zero and values above the largest code point still rejected, and a ";" still required.

Today `WrittenAsUsualNumber` computes `mostDigits` as `ampersand + 1 + kLongestNumericReference` and passes it to `ReadDigits`. Each iteration of that loop tests `from < last` and also `digit >= Base`, so every digit pays two compares and the loop has two exits. The caller then rejects four cases: no digits (`at == digits`), a byte other than ';' where reading stopped, a value of 0, and a value above `kLargestCodePoint`. When a run of digits hits the bound, reading stops on a digit, and the ';' check throws it out.

The text the caller works on ends at a byte that is not a digit (EndsText), so the digit test alone is enough to stop the loop. I will drop `last` and let `ReadDigits` run until the first non-digit. Then I check the length once, afterward: `at - ampersand` must not exceed `kLongestNumericReference + 1`. That rejects the same over-long references the bound used to cut short, since the old path also failed them, on its ';' test. The extra cost is that a very long run of digits is read to its end, but each digit is still read only once. I am counting on EndsText really holding for every caller that reaches here, and that still needs a check. `value` may wrap past 32 bits on such long runs, but the length check rejects those runs whatever value they leave.

I can fold the value checks into one unsigned compare: `value - 1 >= kLargestCodePoint`. For 0 the subtraction wraps to the maximum, so it fails. Any value above the largest code point fails too. The case with no digits leaves `value` at 0, so the separate `at == digits` test goes away as well. I keep the per-base loops, so a digit still costs a shift or two rather than a multiply. I also mark the `ampersand[1] == '#'` branch in `UsualEntity` as `[[unlikely]]` so the named-entity path is laid out as the fall-through.

Tests should pin down that acceptance is unchanged. That means references exactly at the length limit are accepted and one byte longer are rejected, including leading zeros that push past the limit. Both "&#0;" and "&#x0;" should fail, and so should "&#;" and "&#x;". The largest code point should be accepted and one past it rejected. A digit run long enough to wrap 32 bits must be rejected. The existing `UMBRAVISTA_ASSERT` against `EntityBetween` should keep holding.